The keyboard test that checks every caption is the buddy of its field reads its caption/field pairs from a separate caption list. The window now describes its fields in one place. The test should cover exactly the captioned fields as the window describes them, so the two cannot drift apart.

Right now `captionsAreBuddiesOfTheirFields_data` walks `ControlTable::captions()` and makes one row per field/label pair. The window no longer works from that list. Keyboard use and screen-reader names now come from a single field description, where each row carries the field name, its panel, its role and an optional caption. Checking buddies against the old list only proves that list is right, not that the window's own description is. So I'll build the data rows from that shared field table instead. I'll keep the `field` and `label` columns and the row names so the test body doesn't need to change.

Not every field has a caption. The flow coefficient has the Cv/kV option buttons beside it rather than a label. So a row whose caption is null has to be skipped, not given an empty label that would fail the buddy check. Row names come from the field names, which already carry a panel index for shared fields such as `txtCylinderBore(0)`, so they should stay unique. I still need to check whether anything else in this file uses `controlTable.h` before deciding if that include stays.